The main window can show guide sets of vowel regions on the formant chart, but it gives no way to practise against them. A learner cannot pick one vowel as a target, hold it, and see how well each attempt lands. A learner also cannot turn a good take of their own into a guide set to use later. What is wanted is two things. The first is a target vowel chosen beside the guide set it belongs to, with a running score and a list of attempts from recording. The second is a "make guide" command in the tools menu that builds a set from the take on screen.

Today each measured block reaches the window through OnFormantValue on the audio side. That handler adds the value to formantTrail and posts UM_FORMANT_VALUE. The event carries only the level as wParam, so the GUI thread gets a meter reading and a repaint and never the formants. To score a recording against a target, the GUI thread needs the block's F1 and F2 as well. The cause is simply that the message is too thin for scoring.

I will give the message a subclass, TFormantMessage. It keeps the level in wParam, so pnlLevel works as before, and it carries a copy of the FormantValue. OnFormantValue posts it through QCoreApplication::postEvent with TMessageEvent::Handing. The event handler casts to the subclass and passes the value to OnFormantBlock. I prefer this to having the GUI read the newest entry from formantTrail. The trail can move ahead before the event is handled, and a per-event copy ties each score to exactly the block that produced it.

Whether a block counts depends on voicing, and voicing arrives later with the pitch message. So OnFormantBlock holds the block in pendingBlock, and ScoreBlock decides once the voicing is known. That pending state has to be reset at the boundaries. On record start I restart vowelScore, drop pendingBlock and clear takeName, because a fresh recording has no file name yet. When recording ends, the last stretch of the take is still an attempt. So vowelScore.Finish() runs, the pending block is dropped, and ShowScore updates the panel.

A target belongs to its guide set. When the set changes, through cbxRegionsChange or a refill in FillRegionsCombo, the target is reset. Otherwise an index would point into a different set. The option dialog can change the chart's axes or scale. The score judges a block in chart pixels so that it counts as the chart draws it, so RefreshScoreTarget must run after options close. Clicking a region on the chart picks it as the target, which InstallChartClick sets up.

For making guides, actMakeGuide sits in the tools menu. It is enabled only when a take exists and HaveFormants is true. Its accelerator takes &G, so actFitRanges moves to &F. The new set has to be written somewhere the user owns. So regionsList gets a second folder, UserRegionsFolder(), next to the bundled or environment folder, and Guideset.h provides it. The take's name goes into the file. takeName is set from the path on analyse, save and load, and it stays empty for an unsaved recording. The dialog runs through an Environment hook named runGuide so that tests can drive it.

Tests should cover these points. First, a synthetic man's /a/ recorded against the "a" guide scores as hits, and against "i" it does not. Second, unvoiced blocks are never counted. Third, switching sets clears the target. Fourth, the final stretch after stop appears as an attempt. Fifth, the clear button empties the attempts. Sixth, make-guide is disabled with no take. Seventh, when the hook accepts, the written set shows up in the regions combo with the take's name. I still need to check how the pitch message pairs up with the pending block when frames arrive out of step.